When Ctrl+Z is pressed in the full-screen sound dialog, the shell should get its terminal back in its normal state, with line input, echo and the cursor shown. After `fg`, the dialog should read keys one at a time again and draw itself anew. The same redraw should happen when the terminal changes size. Today the dialog keeps waiting on the old screen.

Today ReadKey goes straight to TerminalReadByte, and that call blocks in read() until a byte arrives. While it waits, nothing can tell the dialog that its screen was wiped, either by a stop and continue or by a resize. So after `fg` the user sees whatever the shell left on screen until they press a key.

The platform layer is gaining a wait that watches both the terminal and a wake-up pipe. I will have ReadKey call TerminalAwaitByte first and return a new Key::Redraw when that wait reports that the terminal was taken back. This is better than polling TerminalByteWaiting with a timeout, because a timeout is either slow to react or busy. On Windows and in the headless build, TerminalAwaitByte always returns true, so nothing changes there. Each caller that switches on Key still needs a look, so that Redraw leads to a full redraw and is not treated as Other. The signal test should pin down three things: after Ctrl+Z the shell has its modes back, and after continuing the dialog both redraws itself and reads single keys again.